The tests create their scratch directories under a hardcoded /tmp. Where TMPDIR points elsewhere, such as in sandboxes, CI runners or machines where /tmp is unwritable or shared, the tests ignore it and may fail or leave clutter. The scratch directories should be created in the system's configured temporary directory.

Right now every test that needs a scratch home or data directory builds a char array like "/tmp/quorvel-program-test-XXXXXX" and passes it to mkdtemp. The Program fixture's SetUp does this, and so does the WebData storage test. The prefix is literal, so TMPDIR is never consulted. I want to build the template from fs::temp_directory_path() joined with the same name and XXXXXX suffix, which follows TMPDIR and falls back to /tmp.

mkdtemp rewrites its argument in place, so the template has to stay a mutable buffer. A std::string with .data() works, since C++17 gives a non-const pointer, and the string outlives the call. The result is then copied into home or a fs::path. The same pattern sits in the pack tests, the installed-program test and the gtk test main, and they should all change the same way. A check for a null return from mkdtemp would be worth having but is separate from this task. A test run with TMPDIR set should show the directories landing under it.